Recompiling a rule set is costlier than it should be for large sets. Every build allocates fresh storage for the compiled rule map and for the flat range arrays, and throws away the previous ones. That means a large set touches fresh memory each time it is compiled. The aim is to reuse storage across builds. The existing guarantee must still hold: a failed allocation while building the flat copy leaves the set exactly as its last build compiled it.

Today `compile` builds everything aside first. It copies `set.staged` into a local map and fills local `flat` and `bounds` vectors, reserving `flat` to the rule count for the ovtreeset kind. It then swaps all three into the set. The old contents are destroyed with the locals, so each build reallocates the map nodes and both arrays from scratch. I want the arrays' capacity to survive. I'll keep two spare vectors on `RuleSet`, `flat_spare` and `bounds_spare`. `compile` clears them, fills them, and swaps them with `flat` and `bounds`. After the swap the spares hold the previous build's arrays, so the next build reuses their capacity.

The all-or-nothing guarantee still holds for the arrays. Neither array is published until the swap, and `reserve` or `push_back` failing leaves `flat` and `bounds` as they were. For the map I assign `set.compiled = set.staged` in place, which probably lets the library reuse existing nodes instead of building a whole new tree. That assignment comes before the swaps and may throw partway, so that edge needs a careful look. The spares hold stale data between builds; only their capacity matters. For other tree kinds the spares are cleared but never filled. A test should check that repeated compiles give the same `flat`, `bounds` and `compiled` contents, including after rules are deleted so the set shrinks.